Settings that the settings file carries, such as CheckFloor, CheckLength and StrictOver, can be changed by one window in a separate settings copy, while the data module holds its own mirrored fields. When the program closes on the Home database, only some fields are copied back before saving, so other changes can go unsaved or be read stale. There should be a single owner of these settings so that every window's change reaches the saved file.

Right now applySettings copies six fields (SavedTaskID, VolMultPow, Customize, Language, ActiveOpt, TaskOptSet) from ProgramSettings into loose members of TDMForm. collectSettings copies five of them back the same way and takes SavedTaskID from the current task row, or 0 when tasks is closed or empty. saveSettingsAtClose takes a separate ProgramSettings passed in by the caller, refreshes those six fields and hands it to SaveIni. Any other field lives only in that caller's record, and the solver glue probably reads and writes its own copy too. I want TDMForm to hold one ProgramSettings Settings and keep its old state words as references into it, so existing code that uses dm.VolMultPow or dm.ActiveOpt still compiles. applySettings becomes a plain whole-record assignment. collectSettings copies the whole record and then overwrites SavedTaskID from the current task row, or with 0 when tasks is closed or empty. saveSettingsAtClose loses its settings parameter and saves dm.Settings. It still returns NotHome when CurrDB is not 0.

Reference members make TDMForm non-copy-assignable, which I think is acceptable for a data module, but that needs checking. Callers of saveSettingsAtClose and the SolverGlue constructor have to drop the extra argument. Tests should set dm->Settings fields directly and check that a solver run sees them and that a save at close keeps them.